The source formatting across the project is inconsistent. Some files pack loops onto one line, some don't. Array initializers are aligned by hand in different ways. Trailing namespace comments use two spaces in some places and one in others. Include blocks are not sorted. Lines that run past the column limit sit next to lines that don't. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds global tables and small numeric helpers. Among them are SR_125, FS_Labels, FS_Unit_Values, FS_Amps, Sample_Rates, the gain triples, Div_by_Decade, Round_to_16Bit, and the next_token template used for parsing. The code is correct, but its layout is inconsistent. Div_by_Decade and Round_to_16Bit put a for loop and its body on one line. The first while in next_token does the same, yet the second while sits right below it as a braced block. The closing namespace comments use two spaces before the //, while other files in the project use one. The array initializers are hand-aligned in a way no tool would reproduce. Fixing one of these by hand only moves the drift elsewhere.

The cause is that nothing enforces a style. The project already has a formatter-shaped style in places: sorted include groups and a single space before trailing comments. So the right move is to apply one formatter configuration across the whole tree. Hand-editing just this file would not do. The reformat therefore touches many files together: the TCPE parameter dialog, the time run data code, the handshake code, and tests such as the S-record and file subtraction tests. In those files the includes under techniques, records and workspace get alphabetised within their block. Long calls like CPE_Min_Current_Counts get rewrapped at the column limit.

I could go with a looser setting that keeps short single-line loops. But then the single-line loops here and the braced multi-line whiles would keep coexisting, with no rule for which to use. I prefer the configuration that always breaks a loop body onto its own line. The same goes for the initializer tables. Bin-packing them to the column limit gives a deterministic layout, even though it loses the hand alignment of FS_Labels into three groups of three. The values and their order stay the same, and that is what matters. The s1_at byte array in the tests goes the other way and gets one element per line. That is the formatter's choice for that case, and I accept it rather than fight the tool with exceptions.

The one real risk in a mass reformat is include sorting. Reordering headers could expose a header that relies on something included before it. In the TCPE dialog, the time run data file and the subtraction test, the techniques and workspace headers now come after the records headers. If any of them is not self-contained, the build will say so. Each translation unit needs to compile after the reorder. Beyond that, the formatter only touches whitespace and comment spacing, never tokens. String literals such as the Compat_Msgs entries and the applied-current error message must come through byte-for-byte the same. Only their surrounding line breaks should move.

The aligned trailing comments in the compatibility test cases also shift. That is cosmetic, but I will read them once to make sure each comment still sits on the line it describes. In particular the CA row's "neither" comment must stay with its case.

For testing, there is no behaviour to pin. The existing suite, including the file compatibility cases and the S1 record checksum test, should pass unchanged. That confirms the tables and helpers still produce the same values. The useful addition is a format check. Running the formatter in dry-run mode over the tree should report no differences, so the style stays fixed from here on.